With overlap counting set to once, a base covered by three or more records of one template, such as a pair plus a supplementary piece, can still be counted more than once. Records waiting for a mate that never arrives stay in memory for the whole region. Each base should count once per template, with memory bounded on large files.

Today `mate_blocks` keys `mates_` by a copied read name and keeps the blocks of the first record only when its mate starts inside its span. The second record then subtracts those blocks. This pairs exactly two records. A third record of the same template is not covered, and pairing is skipped whenever the mate is unmapped or on another contig, even in once mode. An entry whose partner is filtered out or never comes is never dropped. I will keep a record per template that holds the union of all blocks seen so far and the last position they reach. Each new record adds only what that union lacks and then merges its own blocks in. The key is an FNV hash of the name, so there is no string copy per read. Because hashes can collide, I use a multimap and compare the stored name.

Proper mode keeps mosdepth's rule, so only proper, non-supplementary mates on one contig take part. Since reads arrive sorted by start, any template whose last block ends before the current position cannot overlap a later record. I sweep such templates out once the map grows past a threshold that doubles with the surviving size, which avoids scanning on every read. `fragment_start` goes away, and `query` must clear the new map. Tests should cover a pair plus an overlapping supplementary counting each base once, proper mode giving unchanged results, names that collide, and entries forgotten once reads pass them.